Several source and test files have drifted from the project's configured code style. There are one-line if/else statements, hand-aligned initializer tables, over-long or oddly wrapped call arguments, and an include list out of order. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. The tree should be brought in line with the formatter, so that formatting it again changes nothing. The code must behave exactly as before, and every existing test must still pass without change.

The test helper `EnvGuard` restores the environment in its destructor. It does this with `if (fHad) ::setenv(fName, fOld.c_str(), 1); else ::unsetenv(fName);`, with each branch on the same line as its keyword. The same pattern appears in `PadNumber2`, in `TryStrToFloatLoose`, and in the other guard classes. The literal tables in `PaddedNumbers`, `IntegersAndLooseFloats` and `FoldAccentsAndSeparators` are laid out by hand. The `ints[]` initializer runs as one long line. The two `ReadRegistryString` calls put the long "Shell Folders" key on the first line, and that line runs past the column limit. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any tool-driven formatting run churns these lines.

The cause is probably that this code was written or edited by hand without running the formatter. From the style it wants, the configuration probably does not allow short if/else bodies on one line once an `else` is present. It probably also bin-packs brace-initializer elements into aligned columns up to the limit and breaks after the first argument when that argument would overflow. I will let the tool decide each layout rather than guess at it. That way the result is stable by construction, and a second run is a no-op.

I could keep the hand-aligned tables by fencing them with formatter-off markers, or I could loosen the configuration to accept the current style. I prefer neither. Markers scatter exceptions across the tests. Changing the configuration would reformat far more code than it saves and would just move the drift elsewhere. Reformatting these files once is the smallest lasting fix.

A few cases need care. The formatter regroups initializer rows differently depending on element width: `cases[]` in `FoldAccentsAndSeparators` becomes one entry per line, while `ints[]` splits into two aligned rows. I should check that no entry is dropped, merged or reordered, because the loops index nothing and just walk the arrays. String literals must not be split or joined in a way that changes their content. Adjacent literal concatenation in the Isql and ExecSQL calls stays as separate pieces and is only re-indented. Include sorting swaps `<cstdlib>` and `<cstdio>`, which is harmless for standard headers. The same treatment has to go through the rest of the touched sources: the number and path utilities, the folder lookup in `shellFolderFromRegistry`, the Firebird type tests and the raw attachment helper. All of them get reformatted with no edits to tokens.

No new test is warranted, since nothing observable changes. What pins this down is that the existing tests compile and pass unchanged, with the same expected values. Running the formatter again over the tree, in a dry-run or check mode, should report no differences. Comparing the files token by token, ignoring whitespace, should show only the swapped `<cstdlib>` and `<cstdio>` includes.